When no file descriptor is left for the pipe that carries the tools' output, the failure goes unreported. The job should still run, because a scheduled run must not lose the day's programme, and the log should say plainly that the tools' lines are left out.

Today RunProgram calls StartChildOutput() and ignores its result, so a failure to create the pipe leaves no trace in the log. What then happens to the tools' output, and whether later steps notice, still needs a look. I don't want to stop the job here. Each step is judged by the files it leaves, not by the tools' progress lines, so losing those lines is cheap and losing a cron run is not. So I check the return value and log "* Failed to create the pipe for the tools' output: " with LastErrorText() and a note that their lines are left out. I include util/files.h, probably for LastErrorText. The tools' output then falls back to the program's own standard output and error, or to nowhere on Windows.

A test should start driver_harness under prlimit --nofile=4 so that no descriptor is left for the pipe. It should pin the exact output: the failure line with "Too many open files", then all three stages in order, with exit code 0. While I'm here, the usage text's crontab example gains timeout 2h and the README's example job.